When "play all in turn" is on, moving to the next list ringing does not load it. The sequencer timer is re-enabled, but the ringing highlighted in the chooser is never loaded with its ensemble. Playback in turn should load and play each highlighted ringing.

At present PlayNextInTurn only calls sequencer().enableTimer(). Its comment says that loading the chooser's highlighted list ringing belongs to the ringing subsystem. Now the transport host forwards playAllInTurn to the window's play-in-turn check box, and selectNextInTurn advances the chooser through selSound()->selectNext(). PlayNextInTurn therefore has to load whatever the chooser now highlights, otherwise the timer keeps playing stale columns. I take the name from selSound()->selectedName() and hand it to loadListRingingByName, which loads the ringing together with its ensemble. Working by name means this file doesn't need to know the chooser's internals. Including the selector's header is enough.

There are two edge cases. The chooser may have nothing selected, giving an empty name, or the load may fail. In both I return without enabling the timer, so playback doesn't restart on old or empty data. A test should drive the in-turn path and check three things: the next ringing is loaded and the timer is enabled, an empty selection leaves the timer off, and a failed load leaves the timer off.